The test sources and the decoder sources around the control replies are not laid out the way the rest of the tree is formatted. Closing namespace comments have a single space before the `//`. Long brace-initialised tables pack several entries onto each line. Some long calls wrap at odd points. As a result, running the project's formatter rewrites these files, and a formatting check would flag them. Please bring them into line with the formatter's output so that formatting stays stable and review diffs show only real changes. Test behaviour and decoder behaviour must stay exactly as they are.

This test file drives the CLI against the simulator. It contains a table of command names paired with the first line each reply should print, such as "SEND_LEV1_DATA" with "LEVEL 1 Data" and "DS_RUN_CAL" with "Start Calibration". It also has a struct-array of output-failure cases and a command vector that runs the CLI under `unshare` on a small tmpfs. All of these are hand-packed, with several entries per line. The closing namespace comments are written `} // namespace`. None of that matches what the formatter produces, so every formatter run churns the file.

The formatter's rules, as far as I can read them from its output, are consistent. A trailing comment gets two spaces before the `//`. A braced list or argument list that fits within the column limit stays on one line. One that doesn't fit is broken one element per line rather than bin-packed. For the firstLines table, that means one pair per line. For the cases[] entries, the name, the argument vector, the exit status and the expected message each go on their own line. The `unshare` vector gets one argument per line, while the long shell string keeps its own split across adjacent literals. The EXPECT_NE about the missing MDF is too long to sit after the open parenthesis, so it breaks immediately after `EXPECT_NE(` and indents the arguments.

I could hand-tune these layouts to look nicer, for example by keeping two pairs per row in the command table. I'd rather take the formatter's output verbatim. Any hand layout gets undone by the next format run, and that is exactly the churn this work is meant to stop. The one-per-line tables are longer, but each entry now reads clearly and adding a command touches a single line.

The same treatment is needed wherever these patterns recur. That includes the control-reply table in the decoder, with its per-command titles and done/refused messages. It also covers the fuzz target's list of control codes, the control-reply unit test's case table and trailing field comments, and the simulator reply tests. In those tests, the little-endian `digital` expression, the loop over codes that must be refused outside STANDBY, the `3000` delay comment and the `std::any_of` call in `incomplete` all need reformatting. Probably other files in the tree have the same one-space namespace comments and still need a look. Whatever is left unformatted will show up on the next check anyway.

The main edge case is correctness under rewrapping. The string literals must come through byte-identical, because the tests match on them with `find`. Examples are "Running MDF or specified MDF could not be found!", "cannot write /dev/full: No space left on device", and the shell script that relies on `$0` and `"$@"`. The adjacent-literal concatenation in that script must keep its exact content, including the trailing space before the second fragment. The order of entries also matters. The cases carry exit statuses 8, 10 and 1, and the `unshare` argument order is positional, so nothing may be reordered, only re-broken.

No test needs to change in substance, since the point is that behaviour is untouched. What should pin this down is that the existing suite still compiles and passes unchanged. That means CliAgainstSimulator, the control-reply tests and the simulator reply tests. After this, running the formatter over the tree should be a no-op, and that is the real check that the layout is now stable.